The designer's sources all sit flat in one directory, which makes the inspector, canvas, app, explorer, build and source-export parts hard to tell apart. They should be grouped by area into subfolders, with every include and test updated so the build and the test suite still work unchanged.

This test exercises the TBitMap32 property editor. It currently includes its subject as "designer/ExtraTBitMap32PropertyEditor.h", and FVelmoranProgramVars and ProgramModule from the flat designer folder. With the designer split into app, canvas, inspector, explorer, build and sources folders, those paths no longer resolve. The editor belongs with the other property editors under inspector. Program vars and the program module go under app. So the include lines have to follow the headers. Nothing in the test's body needs to change. The support headers under designer/support already sit in a subfolder and keep their paths.

I prefer full paths from the root over adding each new folder to the include search path. Flat includes would hide the grouping and would risk name clashes later. Every other file that includes these headers needs the same rewrite: the canvas controllers, the object list, the page and popup forms, the skin explorer, the build dialog, the picture property editors, the test support and the editor's own source. A project-wide search should confirm no old path is left. The existing tests stay as they are and only need to build and pass. That shows the move changed paths and nothing else.